When a second detector is connected, or after a firmware upload, or after a read that fails partway, a save can still send values that this device never reported. They may be left over from an earlier device, or be defaults. The save silently overwrites the detector's real settings with them. A write should carry only what this device actually reported, what the program sets itself (the clock), command registers, and values the operator typed. Otherwise nothing at all should go out, not even the clock, and the operator should be told to read the device first. Blocks that some firmware lacks should simply be left out. This matters because a wrong write can reconfigure a gas detector without anyone noticing.

Today `writeAllParameters` sets the clock and sends it first. It then walks the level's blocks in order, returning false at the first counted block that fails. So a save can stop halfway, and the clock is already written before anything is checked. Nothing in the image records where a value came from. A limit read from device A, a zero left after a failed read, and a value the operator typed all look the same to the write path. I think that is the root of the problem: the image is one shared buffer, and it outlives the device that filled it.

I want the image to remember, per field, whether the connected device told it. Reads mark what they bring. `setClockFieldsNow` marks the clock as set by the program. Operator edits and commands like `clearArchivePointers` mark their values as typed, so the zeros there become the values the next save sends. The gate then sits in `transact` for function 16 while connected. A block with an untold byte is refused with `ResultNotSent` and `writeRefusedForUntold()`. If the block is optional, it is skipped instead, with `lastWriteSkipped()` and a result of `ResultOk`, because a missing sensor serial or GNSS block on some firmware is not a failure.

Gating only inside `transact` is not enough for whole roads. The save, the full write and the set-up page's write must send nothing when any of their blocks would be refused. So I am turning the block walk into `levelWriteBlocks`, which returns the planned list. That lets a road check every block before the clock goes out. The other option would be to zero the image on disconnect, but zeros would still be written. A UI-level check would miss roads. The gate belongs below both.

Reads must reach the image as a whole. If a read fails at channel 1's tables, the image, the operator's edit of channel 0's limit 1, and the told state must all stay as they were. Forgetting should happen on real change only. A different model code means a different device. A different probed map also forgets, and so does `forgetLayout` on a new connection or an upload. Reading the same model again must forget nothing. Offline, everything is the operator's own and nothing is refused.

Some edge cases need exact rules. A read of channel 2 tells nothing about channel 1. The flag word at 548 is told by the 548/5 block read. The alarm lock bit at 561 is told by the device flags read 544/4. On the classic map, the channel flags at 546 are told by the input-copy read on function 4, page 1, register 32, 13 words. Commit at 576, factory save at 592, display language at 1792 and temperature sensor at 598 always go out. The classic sensor type is optional, while the classic zero table is refused.

The tests should pin these cases down. One data-driven test, `writeGateUntold`, checks sent, refused or skipped per row, including the frame count and the offline pass. Another checks the exact frame sequence for whole roads per access level with one field marked untold. A third covers all-or-nothing reads in both modes, including a first read that fails. A fourth covers forgetting on a new model, a new map and a new layout. The main-window tests and the two-device test should check the status-bar refusal text and that no function-16 frame is sent.